The update history (a CSV with one line per update) records the device, the package, the checks, the result, the duration and the signer. It does not record which physical instrument was updated. Two units of the same type cannot be told apart afterwards, so a record cannot be traced back to a unit. Each record should also carry the serial number the instrument reports over USB. When a unit reports none, or its serial cannot be read, the update should still go ahead and the record should leave the serial empty. Histories written by older updaters must stay readable and keep accepting new lines.

Today HistoryHeaderLine ends at signer, and FormatHistoryLine joins the fields in that order. A sample record with no signer ends in ",18.250," followed by CRLF. Nothing in the record identifies the unit. The instrument names its serial in a USB string descriptor. It has to be read while the device is still the application instrument, because after the switch into the loader it enumerates as a different USB device. So SwitchToUpdateMode reads the serial through the open link just before CheckAndSwitch and hands it back to the caller. The session keeps it through SetSerial so that FinishedRecord fills in HistoryRecord::serial. A loader entry has no application side to read from, so it records nothing, not even a serial from earlier in the same session.

The simplest way to put it in the file is one more column at the end, serial, written through TextField like the signer. It then gets the same RFC 4180 quoting and the same guard against text that a spreadsheet would read as a formula. Appending at the end matters for existing files. I could rewrite an older file's header, or start a new file when the header differs. But the tests already rely on AppendHistoryRecord leaving an existing file alone. Keeping the old header and letting new lines carry one or two extra trailing cells loses nothing, and a spreadsheet reads those as extra cells of the same row. There are two older headers to cover: one ending at signer, and one ending at duration_s from before signers existed.

Edge cases: an instrument with iSerialNumber 0, a string request the device stalls, and a serial outside Latin-1 all have to work. The descriptor parsing should keep every UTF-16 unit, honour the descriptor's own length byte over the returned count, drop an odd trailing byte, and give an empty string for anything that is not one whole string descriptor. It should return nothing rather than guess. An empty serial prints as an empty field, so every existing expected line gains one trailing comma. In the bootloader sample the tail becomes ",333,0,Updated successfully!,0.007,,".

In this test file I update the header and line expectations for the extra column. I add a case with both signer and serial set, whose tail is ",18.250,Maker,TW3-000123". I also add a file test that, for each of the two older headers, writes a BOM plus that header plus one old line. It then appends a record with a serial and checks that the file reads back as the old text followed by exactly the new formatted line. Elsewhere, the simulated bench needs a serial field that survives a save and load; for benches saved before it existed, the id stands in because it is unique on the bench. The worker tests should check the serial that gets recorded for each case: readable, empty, unreadable, and a loader selection.